Several forms repeat the same boilerplate in their showEvent overrides: they call the base handler, track their own "already shown" flag, and center themselves over the host window. I want that once-only first-show behaviour handled consistently in one place, so each form only states its own setup work.

Today TFrmCaoZuoYuanQuanXianGuanLi, TFrmCaoZuoYuanGuanLi, TFrmXiTonSeZhi and TFrmTuXinCanDan each override showEvent. Each one forwards to TFrmBase::showEvent, checks and sets a private fShown flag, and most call CenterOver(this, ChildHost() ? ChildHost()->HostWindow() : nullptr) before doing their real work. That work is starting Timer1, running FormShow, or activating a page and setting the version label. The guard is duplicated across the forms, and it is easy to forget the base call or get the flag wrong in a new form.

I'll let TFrmBase own the show-once logic and offer a virtual FirstShow hook. It also gets a CenterOnHost helper that holds the host-window centering. Each form overrides FirstShow and drops its fShown member and showEvent declaration from its header. Overriding FirstShow rather than keeping showEvent means a form can no longer skip the base call.

TFrmTuXinCanDan never centered, so it must not call CenterOnHost. TFrmBase's own showEvent still needs a look. It has to call FirstShow exactly once, after the base show handling, and it must keep the null-host fallback. A test should show, hide and re-show a form and check that its timer or page setup runs only once.